The RM-05-K data frames wire their value views to live readings by hand, repeating tagging logic that other meter-style node tiles also need. The binding should go through the shared meter code so every meter tile binds the same way. Each RM-05-K frame should also carry a fixed component name, so a single layout file can style every RM-05-K tile whatever mode created it.

Right now `valueBind` in `TFmeRM5KdataViewStd` does the tagging inline. It tags the labelled view with `TDmNodeDataRM5K::liveClassName`. It tags `val_`, `unit_` and, only when `mul >= 0`, `mul_` with "prop[index]" strings through `KyControl::tagStringSet`. Then it calls `linksAutoCreate`. The RM-05-K tile is moving onto the common meter base (the new node-data meter view and its micro variant), so this binding belongs in one shared helper under coregui/meter, `KyMeterBind::valueBind`. It takes the live class name, prop and the three indices. I'd rather move the whole routine, including the negative-`mul` skip and the link creation, than keep a local copy that could drift. After the call I still set `val_` to "--" so the view shows a placeholder until data arrives. The `KyControl` include is no longer needed here, so it goes.

The frame also gets `nameSet("FmeRM5KdataViewStd")` in its constructor. The no-background subclass overrides that with its own name right after the base constructor runs. The tile test needs to move to the new base's `txtNoDataPrompt_` and `dataFrameGet()`. It should still check that mode 0x02 yields a `TFmeRM5KdataViewStd` whose value text matches the reading, and that the prompt hides and shows correctly.